When a document fails to open, the user gets only the generic "Please check that the file is not already open…" sentence. Nothing says which file failed or why. The message should keep that sentence and then give the file name and the actual reason. Opening a file that this program already has open should be reported as exactly that, not left to look like a file lock held by some other program.

Today OpenDocument wraps LoadFromFile in a catch-all and rethrows EInOutError(kOpenFailed). That throws away the underlying message, such as the lock failure, a missing library, or a read error. If the same file is opened twice in this program, the second open fails the exclusive lock just as it would against a foreign program, so the user can't tell the two cases apart. I'll check fDocumentList first, using a per-document HoldsFile that compares device and inode through the existing SameFile helper, so another name or path for the same file is still caught. That check throws its own message inside the try. The handler then catches std::exception and builds the message as kOpenFailed, a newline, and the reason. It puts the quoted file name in front of the reason only when the reason doesn't already contain it, so it never appears twice.

The lock message in LoadFromFile now names another program or another running copy, to set it apart from the in-program case. The test for SaveLocksTheFileAndASecondOpenFails should pin down the full combined text with "already open in this program", and check that the document count stays at one.